Today, when the owner of a journal with an owner-only mode such as 0200 or 0000 settles it, the journal is left readable until settlement finishes, and stays so if the process dies partway. The journal should keep its own mode throughout, whatever becomes of the process.

At present ReadJournal calls MayRead before opening. When the file is a single-link regular file owned by this non-root user, with no group or other bits and no owner read bit, MayRead chmods it to owner read-write. It returns the old mode through the `granted` out-parameter. Undo wraps some of its outcomes in a `keep` lambda that fchmods that mode back. So the journal is widened for the whole settlement, and it is never restored if the process dies or a path skips `keep`. I want the grant to last for one open only. The plain disk.Open is tried first. Only on EACCES does OpenGranted run the same owner checks, re-checked through an O_PATH descriptor. It grants read, opens through /proc/self/fd, and restores the mode at once while keeping the open's errno.

The `granted` parameter and Undo's `keep` then go away. The header comments change to say the mode is kept, and OpenToCut has to do the same for write. Tests should check that a 0200 or 0000 journal still has its mode after reading, after cutting, and on a refusal path. They should also check that a plain unreadable open falls back only on EACCES.